When a document window inside the main window is narrow, its title bar cuts the title off in an untidy way. It often stops in the middle of a word, or in the middle of the folder path, and the result is hard to read. I want a title that does not fit to end with "…" placed after the last whole word that fits. When the window is widened again, the full title should return. The Window menu should always list each window by its full name, however narrow that window's title bar is.

Right now `OpenNewWindow` calls `setWindowTitle` once. The title is built as the file name followed by the folder in parentheses, and the comment says the name comes first so that a cut title still names the file. After that, all cutting is left to the MDI title bar, which does its own elision at whatever character the width runs out. The Window menu builds its entries from `sub->windowTitle()`. So whatever the title bar shows is also what the menu shows, and I need to keep the two apart.

I'll store the full title on the `QMdiSubWindow` as a dynamic property and derive the visible title from it. A property keeps everything inside the subwindow object, so I don't need a side map that has to be cleaned up when a window closes. The Window menu will read the property, so it always gets the full text.

To shorten the title, I need the width the style actually gives the label. A hand-tuned margin would be wrong on some styles and platforms. I'll build a `QStyleOptionTitleBar` from the subwindow, with its window flags, all subcontrols, and a rect as wide as the subwindow and as tall as `PM_TitleBarHeight`. Then I'll ask the style for the `SC_TitleBarLabel` rect. The title bar draws with the font registered for "QMdiSubWindowTitleBar", so I'll measure with that font and not the widget's own font. I still need to check that this really matches the title bar's painting under the style in use.

The elision will work like this. If the text fits, it is returned unchanged. Otherwise I cut back at the last space, trim, and test whether the shortened text plus "…" fits, repeating until it does. If the first word alone is too long, I fall back to `elidedText` with `ElideRight`, so something still shows. The trim matters because the title separates the name and the folder with several spaces. Without it the ellipsis could end up after a run of blanks. Because my own result already fits, the title bar should no longer elide it again.

The fitting has to run whenever the width changes. The event filter already watches `Resize` and `WindowStateChange` on subwindows holding a `RefWinForm`. At the moment it only does anything when the window is visible and not minimized. I'll fit the title for every such subwindow, minimized or not, because a minimized window shows a short title bar too. Only the placement bookkeeping (`placedChild_`, `childPlaceTimer_`) stays behind the old visibility check. I also fit the title right after setting the property on open, so the first title shown is already correct. Calling `setWindowTitle` from inside the resize handling should not cause any recursion.

A test should open a file with deliberately long names in both the file name and the folder, then shrink the subwindow to about 330 pixels wide. It should check that the title ends with "…", that the text before the ellipsis is a prefix of the full title, and that the next character of the full title is a space, meaning the cut fell on a word boundary. Then it should widen the subwindow to about 880 pixels and expect the exact full title again. That last step shows the shortened title is computed from the stored text each time and not from the previous shortened one.